After a long write, such as changing a whole catalogue's prices, the database's write-ahead log is left far larger than SQLite folds back by itself. The next small commit, often a sale's, then pays for folding it, on the window's thread, so the till stalls. The long commit should fold its own log into the database file and leave the log empty, without freezing the window. The next commit should stay short. If the system cannot start the work it needs, the transaction must fail cleanly with a readable message, undo everything and leave no transaction open.

As things stand, a transaction that writes a few thousand pages commits into the WAL, and the file only catches up when a checkpoint runs. SQLite's automatic checkpoint triggers at commit once the log passes its threshold. The nearest later commit therefore does the folding: the one after the price change, which is usually a sale. The stretch probe now times exactly that next commit after the price change and after its undo. Its comment says plainly that an unfolded log gets folded there, on the window's thread.

My plan is that a long transaction, one run with a progress callback, does its own heavy I/O on a worker thread: first the log's sync before the commit, then a truncating checkpoint after it. The window keeps answering while both run. Simply lowering the autocheckpoint threshold would not do this. It would still fold on whichever thread commits next, and it would make every short commit fold more often. Checkpointing with a truncate, rather than a passive checkpoint, is what leaves the -wal file at zero bytes, so the next sale neither folds anything nor writes after a huge log.

Starting a thread can throw, for example std::system_error when the system's threads or memory are spent. The two places it can throw have different meanings. If the thread for the pre-commit sync cannot start, nothing is committed yet, so I roll back, restore autocommit and report "İşlem tamamlanamadı, hiçbir değişiklik yapılmadı: Bellek yetersiz." If the fold thread fails after the commit, the data is already durable. The transaction must then report success with an empty error and merely skip the fold. Turning that into a failure would lie about the state of the data.

To make those failures testable, I need a hook in a small commit-hook header that runs at each thread start and may throw. The backup tests use the same hook for the integrity check's thread. A scope guard clears it after each test so it cannot leak into later ones.

The first test inserts 2000 rows of 4000 characters, about 2000 pages, which the test's own comment puts at twice what SQLite folds at a commit by itself. It runs them through a transaction with a progress callback. It then pins four things: the log is empty afterwards, the main file grew by more than 2000 × 4000 bytes, a following one-row commit without progress keeps the log under 100 pages of 4096, and the row count is 2001.

The second test loops over two cases: failing at thread start 1 and at thread start 2. For each it checks the return value, the number of thread starts attempted, whether the error is empty and its exact text, that sqlite3_get_autocommit is non-zero, and that the table holds nothing or exactly "XL". Each case ends by running a plain transaction, to prove the connection still works. I also need to check that the outcome does not depend on the callback's answers, since it returns true throughout.